Risk classes are defined twice. The package reader has its own low/medium/high enum, thresholds, captions and colour-contrast helpers, while the survey results code has the same ideas. The panorama window has to translate between the two. I want one shared definition of the house-index classes, their captions, colours and readable text colour, so the classification and its presentation cannot drift apart.

Right now this file defines `riskOf`, which returns `RiskLevel::Low` below 1, `Medium` below 4 and `High` otherwise. `riskText` maps each level onto `results::riskCaption` through a switch. `contrastRatio` and `textColourOn` sit here too, with their `linearLight` and `luminance` helpers in the anonymous namespace. The panorama form carries a `riskRgb` converter only to bridge `RiskLevel` into `results::Risk` for colours. The results side already owns `Risk`, `riskCaption` and `riskColour`, and it is getting its own shared risk header. So I move everything onto `results::Risk` and delete this file's copies rather than keep an adapter layer. One catch is that `results::riskClass` returns an optional and leaves a gap between 0.9 and 1, because it works on displayed one-decimal bounds. A package's index must always fall in a class, so `Package::risk()` should use a total banding (`results::riskBand`) that keeps the exact <1 / <4 cut-offs.

Callers change as well: the header loses the enum and declarations, and the panorama form switches to `results::` for colour, text colour, filter type and captions. Its chart legend should take the short names from the shared class table. The tests should pin the boundaries 0, 0.95, 1, 3.99, 4 and 100 against `riskBand`, and the "Médio Risco" caption. They should also check that black on white gives a ratio of 21, and that each class colour gets text at 4.5:1 or more.